The main-frame tests carry their own fixture for starting the program, setting the UI profile values and tearing everything down. Other tests, such as ones for the page bar the main view now holds, need the same setup, so it should be shared once rather than copied.

Today MainFrameTest derives from shell_testing::ShellTest. Its SetUp writes ConnectDlgAutoShow as 0 and Language as EN. Its TearDown finishes the instance if there is one, then calls ResetTabletLayout. Start launches QuenvarProgram and caches the frame, the document and the view. Nothing here is specific to the main frame. The view is about to own a page bar reachable through PageBar(), and tests for it will want exactly this started program. Copying the fixture again would let the copies drift.

I move this fixture into shell_testing and make MainFrameTest a plain alias of it. That way the test names and every use of Start, instance, frame, doc and view stay as they are, provided the shared fixture keeps those member names. The shared SetUp and TearDown must keep the same profile writes and the same cleanup. I also need to check that the ChineseApp tests in this file still behave the same, given that SetUp forces EN.